The platform sources were formatted with a narrower column limit than the project's current formatter setting. They need to be reformatted to match it, so that running the formatter leaves them unchanged and later changes stay free of unrelated whitespace noise.

In copyFile, the construction of `posix::UniqueFd source` from `openRetrying` is broken across two lines. It fits on one line under the wider limit the formatter now applies. The same wrapping appears elsewhere: joinPath, writeProfileString, and the `::pread` and `::pwrite` calls in preadFull and pwriteFull. I rerun the formatter over these files rather than hand-edit them, so every file matches whatever it emits.

That includes the odd result in sameFile. There the formatter splits `struct stat first {}, second {};` so that the brace initializer spans two lines and the spacing before `{}` differs between the two declarators. It looks strange, but I accept it so the tool stays the single authority. Nothing changes in behaviour: there are no new branches and no changed conditions. The existing tests should pass untouched. What needs pinning is a formatting check, so that re-running the formatter yields no further changes.